The gauge placement test also checks where a recording's replay window opens. That check has nothing to do with gauges. To run it, the test needs a recording file, a player and the replay window's header. If replay placement changes, this gauge test fails for an unrelated reason. The test also repeats the same "shift these rects to where the main window now sits" loop three times, which makes it hard to read. The test should cover only the gauges: they stay on the screen, stay clear of the live-panel controls, and, where there is room, meet neither the main window nor each other. It should say this compactly.

Today `placesOnScreens` puts the real main window from `LiveWindowRig` at the left edge, centre or right edge of a screen. It asks `placesBeside` for ten gauge places and checks four things: each gauge lies on the screen, none meets a live-panel control, and, when the row's `room` flag is set, none meets the main window or a later gauge. After that it writes a small `drive.log`, opens it with a `RecordingPlayer`, builds a `ReplayWindow` and asks `placesBeside` for a single place of that window's size. It then compares whether that place overlaps the main window against a `replayBeside` column in the data table.

The trouble is that the replay half is a different subject under the gauge test's name. It drags in `ui/logging/replaywindow.h`, a recording format and a player only to get a frame size. Its expectation column is worked out in the data function from the screen size and from `where`. If the replay window's size or its placement rule changes, this test breaks even though gauge placement is fine. I want the test to pin down gauge placement and nothing else. Whether the replay window's placement still needs covering is worth a look; if it does, that belongs in a replay-focused test rather than here.

So I drop the `replayBeside` column from `placesOnScreens_data` and the rows lose their fourth value. I also drop the replay block and the replay window include. The `room` column stays with the same values. Those are false for 1280x800, true for 1920x1080, and true for the centred second screen at (1920, -200). The rig, the positioning from `initialWindowPosition` and the left and right edge adjustments stay as they are.

For the shifting, the current code builds the moved window, then loops over `rig.controls()`, then loops over `windowBars(...)`. Each time it translates by the same `shift`. I replace that with one lambda that captures the shift, takes a `QList<QRect>` by value, translates each rect in place and returns the list. The window and the desktop controls rect are single rects, so I wrap each in a one-element list and take `.front()`. That reads slightly oddly, but it keeps one helper instead of two. The alternative was a separate single-rect overload, which felt like more code for no gain. Taking the list by value means the rig's own rects are never touched.

The assertions fold together. Screen containment and the controls check become one `QVERIFY2` that still carries the gauge index as its message, so a failure still says which gauge failed. The room-dependent checks become one `QVERIFY` of "not room, or clear of the window and of every later gauge". That keeps the same meaning as the `continue` it replaces. The cost is that a combined failure no longer says which half failed. I accept that for a test this focused, since the index and row name still locate it.

What the test pins down afterwards is exactly the gauge contract. All `kLiveRows` gauges are returned, with two `kLarge` sizes first and `kSmall` for the rest. Every gauge lies inside the screen and clear of every live-panel control on every row, including the cramped 1280x800 one. On the roomy rows, no gauge meets the main window and no two gauges meet. The second-screen row with a negative top keeps the translation honest, because a mistake in the shift helper would show up there first.